The fuzz harness only drives markdown conversion with default or null options. That leaves the HTML table fallback and the tracked-change handling modes (reject all, show markup) unexercised. Those paths keep or drop table rows and can hide crashes or malformed output. The fuzzer should reach them too.

Right now LLVMFuzzerTestOneInput parses a document and feeds every output form through check_text. For markdown that means quarn_to_markdown with flags 0 and QUARN_FLAGS_DEFINED, plus quarn_to_markdown_with_options with nullptr. So every options-driven branch is skipped. The table_fallback "html" rendering and the revision_handling modes decide which rows survive: reject_all drops inserted content, and show_markup keeps both sides. Row bookkeeping under those modes is where mismatched counts or out-of-range indexing would probably show up, so it needs fuzz coverage.

I'll loop over a small fixed set of JSON option strings and call quarn_to_markdown_with_options for each, passing the result to check_text as the other outputs already are. One of the strings combines show_markup with the HTML fallback, because the interaction between kept revision rows and HTML tables is the riskiest case. I'm keeping the set short so the time per input stays low. The option names need checking against the option parser so no string is silently ignored.